Several classes own raw file descriptors, and the wave file reader also owns a libsndfile handle. Each one frees them by hand in its own destructor and on its own error paths. One file even carries a private descriptor-owning class that the others cannot reuse. The duplicated cleanup is easy to get wrong, especially in the wave reader, where the sound handle borrows the descriptor and must be closed before it. I want one shared way of owning these handles, so that closing happens automatically and in the right order. Behaviour should stay exactly as it is today.

Today `WaveFile` keeps an `int m_fd` and a raw `sf_private_tag *m_sndfile`. A hand-written destructor calls `sf_close` and then `::close`. `open()` builds the object through a `unique_ptr` and leans on that destructor for every early `return nullptr`. `reopen()` closes the sound handle by hand in two places: once before reopening, and again when the format, channel count or sample rate no longer match. Elsewhere, `readRegularFile` defines its own anonymous `FileDescriptor` class. `PreciseAlarm` stores a bare timerfd and closes it in its destructor after deleting the notifier. That makes three copies of the same ownership logic, each with its own chance to leak or double-close.

I will use a shared `UniqueFd` for descriptors and a `UniqueSndfile` for libsndfile handles, each in its own header. I could promote the existing `FileDescriptor`, but it has no `reset`, and `WaveFile` needs to assign into an already-constructed member. `PreciseAlarm` also wants a validity check. So the shared type needs `get`, `reset` and `isValid`. For the sound handle a smart-pointer-style wrapper whose deleter calls `sf_close` fits naturally. Keeping the hand-written destructor and only tidying it would leave `reopen()` with its own manual close calls.

Order matters in the wave reader. `sf_open_fd` is called with `SF_FALSE`, so libsndfile only borrows the descriptor and the descriptor must outlive the handle. Members are destroyed in reverse declaration order, so `m_fd` must be declared before `m_sndfile`. I'll add a comment there, because someone reordering members would otherwise break it silently. With that in place `~WaveFile` can be defaulted. In `PreciseAlarm` the destructor body deletes the notifier before any member is destroyed, so the descriptor still outlives the notifier watching it. Only the explicit `::close` goes.

On the edge cases: a failed `::open` returns -1, and that gets handed to `reset`. The wrapper has to treat any negative value as empty and not close it. `open()` still checks `fd < 0` right after. I'll pull the raw value into a local `fd` so the fstat and fcntl calls stay readable. In `reopen()`, `m_sndfile.reset()` replaces the null check, the close and the nulling. If `lseek` fails, the handle stays empty, as it does now. `seek` and `read` keep testing `!m_sndfile`, so the wrapper needs a boolean test. `timerfd_create` can fail, so `PreciseAlarm` keeps its QTimer fallback, now keyed on `!m_fd.isValid()`.

Other things that follow from this: the header includes the two handle headers and drops the forward declaration of `sf_private_tag`. The source no longer includes `<sndfile.h>` itself, which is probably fine if the handle header brings it in, but I should check that `SF_INFO` and `sf_command` still resolve. Every libsndfile call now passes `.get()`. `file_bytes` loses its local class and uses the shared one. Copying stays deleted on `WaveFile`. The shared types should also be non-copyable.

For tests, the wave reader should still return null for a directory or FIFO without leaking a descriptor. Counting open descriptors before and after a loop of failed and successful opens would pin that down. A file rewritten in place with a different layout should make `reopen` fail, after which `read` returns 0. A normal non-seekable skip should still reopen and read correctly. For the alarm, both the timerfd path and the fallback should still fire.